The W830 settings model carries its own hand-written code for building set-command lines, building the query list with reply prefixes, and its own text helpers. The W840 model has to do the same jobs in the same command language, so each fix or new mnemonic has to be made twice, and the two can quietly drift. I want one shared way of writing, querying and loading settings. Each indicator should only declare what it sends, asks and accepts. The W830's wire output, query set and accepted ranges must stay as they are today.

Right now Tdata7400 formats every line itself. A private Format handles only %d and %s, passing text through byte for byte and writing numbers as plain decimal. BuildSetCommands pushes each line in order, with loops for LBT, PST, FBT, RBT, BDX and LIV. BuildQueries pairs each query with a reply prefix, for example "LBT?k" with "LBT{k},", "IAD?1" with "IAD", and "BDX?k" with "BDX" for every k except 8 to 10. The file also holds HasProtectedCommands, the eight-way ClearSetpoints loop, and free helpers such as IsStorableText, GetField, FilterChars and JoinAddress. None of this is specific to the W830 except the content, and the W840 needs the same machinery.

I'll turn the W830 into data. It gets a table of set lines, each with a format, a function that returns the values for an index, and an index range. It gets base and extended query tables, where a query is a mnemonic plus optional index and reply-index texts over a range. It gets a map from mnemonic to load rule that works through a range-checking line loader. MakeTables hands these four to the engine. Lines the two indicators share come from common row builders: identity, build, zero, remote and buzzer, the serial-port line, and the shared loaders. Only the W830-specific rows are written out here. I could instead keep the imperative builders and just move Format into a common place. That would still leave two copies of the ordering, looping and prefix logic, and that duplication is the actual problem.

I need to be careful with the BDX table. Ports 0 to 3 and 6 to 7 use the serial line, 4 and 5 carry network port and timeout, 11 and 12 add a destination address, and 13 and 14 carry use and network port. Ports 8, 9 and 10 must still never be written or queried, so the ranges have gaps, and I'll keep a comment saying why. LoadPort mirrors this: it accepts an index from 0 to 14 and branches the same way, with serial ports falling through to the shared loader. HighResolution and Dhcp were cast to int32_t before formatting, so the line argument type needs a bool constructor. Index-offset fields such as Resolution1 + 1, PrintMode + 1 and setpoint Source + 1 have to keep their offsets.

Some pieces leave this file, and I have to confirm where they end up. The constructor no longer calls SetWFP(0), so I need to check that the engine or model base still sets that up. HasProtectedCommands and the "clear one or all" loop probably belong in the engine, since ClearSetpoint now takes a single record. IsStorableText, GetField, FilterChars and JoinAddress have callers elsewhere, which still need to find them. The report builder moves its shared head, options and remote-input sections into common functions in the same spirit.

The old set list writes the AFT line twice, once after PFT and again after PRS. I need to check whether the shared build rows keep that or drop it, and record the result on purpose rather than by accident.

Tests should compare the complete set-command list against the current W830 output for a populated model, byte for byte and in order. That covers texts containing unusual characters and the absent BDX8 to BDX10 lines. They should compare the base and extended query and prefix lists in order. They should check that loaders refuse out-of-range fields without changing the target, for example MBS port below 502, a CLK month of 0, an FBT key outside 1 to 3, and a BDX index above 14.